When a word list is read or added, the progress dialog shows no proper window title, and screen readers do not announce what its progress bar is measuring. The dialog should carry the program's name "Tilewise Aid" like every other window. Its bar should be named by the step in progress, for example "Reading big.txt…" or "Adding the words of big.txt…", so assistive technology can tell users what is happening.

Right now the progress dialog shown while reading a file and then adding its words probably gets no title of its own, and its QProgressBar has no accessible name. A screen reader lands on an unnamed bar, and the window title bar doesn't match the rest of the program. The fix belongs wherever the desktop layer builds the QProgressDialog. That code sets the window title to "Tilewise Aid" and sets the bar's accessible name to the dialog's label text for the current stage. The bar is found with findChild, since QProgressDialog doesn't expose it. I'd name the bar rather than rely on the label, because the bar is the element that gets announced. The names must change per stage, since the same flow shows one dialog for reading and a second one for adding.

In the existing cancel test I'll hook onProgressShown. It checks the title, finds the bar, and asks QAccessible for the bar's Name. The test runs before dialogs is incremented, so dialogs == 0 means the reading stage and any later dialog means adding. That covers both stages across every cancel point.